The MatTab form test has grown heavy. Its `text` helper looks up a widget by hand, trying a QLabel first and then a line edit. That duplicates the general text lookup the test base already has. The hysteresis opening test also re-checks the material list, the default radio choices and the copy state, which other tests probably cover already. Trim the helper and the test so they stay focused and easy to maintain.

Right now `text(name)` calls `findChild<QLabel*>` and returns the label's text if it finds one, and otherwise falls back to `field(name)->text()`. The shared `texts` helper presumably does the same lookup for a list of names, so I can reduce `text` to `texts({name}).front()`. That only works if `texts` also resolves labels as well as line edits. I still need to confirm that, because PT, PF and PB may be labels. The `QCOMPARE` on their concatenation, expected to be "3010050", is what would catch a mismatch.

In `opensOnTheHysteresisTab` I plan to keep only the tab index, the material's `currentIndex` of -1, and the PT/PF/PB text. The material entries list, the radio defaults (T25, optmuaB, optxT, optyPvV) and `mainWindow.copyEnabled` are probably asserted in dedicated tests. I should check that before dropping them here, so coverage isn't lost. Once those radio checks are gone, `QRadioButton` is still included. `QPushButton` appears to have no remaining use in this file, so I can drop its include and then make sure it still compiles.